Two test files each carry their own copy of the preprocessor check that detects an address or thread sanitizer build. One is a runtime helper in the unpack-cost test, the other a macro defined partway through the startup test. The copies can drift apart. Tests that must skip under sanitizers should share one definition so they agree on what counts as a sanitized build.

The unpack-cost test defines `under_sanitizer()`. It checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, then falls back to `__has_feature(address_sanitizer)` or `thread_sanitizer`. It calls this at runtime to `GTEST_SKIP` the openat-counting test, because that test interposes `openat64` and the sanitizers replace openat themselves. The startup test repeats the same logic as a `VOSTREL_SANITIZED` macro placed just before its address-space check. These are two hand-kept copies of one rule. If either one gains a sanitizer, such as memory or undefined, the other can silently disagree.

I'll move the macro into a shared `sanitized.h` and include it from both tests. I'll keep the macro form rather than the function, because the startup test compiles whole sections out with `#ifndef VOSTREL_SANITIZED`, and a function can't do that. In the unpack-cost test the skip becomes an `#ifdef` block. Under sanitizers the code after `GTEST_SKIP` then still compiles but never runs, which is fine. The header must work whether or not `__has_feature` exists. It probably needs to sit on the test include path in the build, which I still need to check. No new test is needed. The existing skips should behave exactly as before in both sanitized and plain builds.